Views can't take part in command routing today, and they get no notice when their document has just been created or opened. Views should be the first place a command is offered. They also need a one-time hook at document open, which by default repaints them the way an update does.

Right now CView is just a QWidget. It holds a document, repaints through OnUpdate, which invalidates the whole client area by default, and paints through OnDraw. Nothing lets a command reach a view, and nothing marks the moment a document is first created or opened. A derived view that wants to set up state at that point has nowhere to do it. The natural model is the existing command-target base in framework/cmd_target.h. I make CView inherit it alongside QWidget, so a view is the first target a command is offered to. I also add a virtual OnInitialUpdate whose default just calls OnUpdate(nullptr, 0, nullptr). With that default, views that don't override it behave like an ordinary update.

Multiple inheritance from QWidget and a plain class should be fine, as long as CCmdTarget isn't a QObject. That still needs a check. The code that creates or opens documents must call OnInitialUpdate on each view exactly once, and the routing code must try the view before other targets. Both probably live elsewhere and need a look. A test should check that the default OnInitialUpdate reaches OnUpdate with a null sender, a zero hint and a null hint object. It should also check that a view receives a routed command before any other target does.